Levels always run at one fixed pace, and the runner's steering cannot be changed. Players who find the game too fast or too slow, or who want the runner to stop when they let go of a key, have no recourse. They should be able to pick Slow, Normal or Fast and "Keep going" or "Stop on release" in Options. The choices should be saved between runs and take effect immediately, including mid-level.

Today the application class holds the display and sound settings, plus the player's keys in `settings.keys`. It knows nothing of play speed or steering. `CreateGame` sets the main timer to a fixed 50 ms. I want the settings struct to carry a speed and a steering choice, and the application to expose them the way it exposes the keys. That means a const getter for each and a setter that stores the value. The setter also tells the level in play when one is running: if the current scene is a `GSceneGame`, it calls `ApplyPlayChoices` so the change lands at once. I don't want it waiting for the next level.

The startup timer should come from the speed table's normal entry rather than a bare 50, so the period lives in one place. The class comment needs to say the timer is 50 ms, or the player's speed in a level. The options dialog needs Speed and Steering rows that call the new setters. The settings file gains a `[play]` section with `speed` and `steering` keys. Tests should pin down how that section is written and read back. Defaults are normal and keep-going. Spellings like "Fast" or "stop on release" should each count as a bad value, costing only their own key. A `speed` key outside `[play]` should not count as a bad value.